Schedule quantities are all written with one shared decimal count, so concrete volume in m³ and steel weight in kg show the same precision. That fits neither well. Concrete needs finer precision and steel weight does not. Each should get its own precision, and the schedule answer and the JSON schedule output should agree for both the per-type and total figures.

Today `Answer` builds a small `quantity` lambda that formats any double with `coldesign::kQuantityDecimals`. It calls it separately for each type's `concrete_m3` and `steel_kg`, and again for `schedule.total`. Because the decimal count lives in that one lambda, the two materials cannot differ. I want concrete formatted with `kConcreteDecimals` and steel with `kSteelDecimals`. Rather than pass a decimals argument at every call site, I'll make the lambda take a whole `coldesign::Quantities` and write both texts itself, concrete first, then steel. That keeps the store order unchanged, and both the type loop and the total collapse to one call each.

The JSON `Schedule` function needs the same split. Its quantities helper should emit both keys, and the total object can reuse the helper by dropping its leading comma. The CSV writer probably needs checking for the same constant. A test should check that a type's and the total's concrete and steel texts come out with their respective decimal counts, and that they still appear in concrete-then-steel order in the store.